When the command line asks the operator a yes/no question on a terminal, pressing Ctrl-C does nothing until a line is typed. The prompt sits in a blocking read of standard input while holding the output lock. So an interrupt cannot stop the run while a question is open. Interrupting should abandon any open question, which then counts as "no", so the stop goes through at once. After that, a later question should be asked normally again. Unattended answers and non-terminal input should behave exactly as they do now.

Today `AskYesNo` takes `outputMutex_` and prints the question. If the answer is fixed by --yes or --no, it prints that and returns. If standard input is not a terminal, it answers no. Otherwise it prints "[y/N] " and calls `std::getline(std::cin, ...)` with the mutex still held. That read blocks until the operator types a line. Anything that wants to write output in the meantime, such as a stop that reports itself, waits on the same mutex. Nothing can wake the read. The display interface now offers `AbandonQuestions` and `ResumeQuestions` hooks, and `PostPageMessage` is gone from it. The CLI has to implement these hooks so the cycle can cancel a pending question.

I will split `AskYesNo` into two parts. The first part does the printing under the lock, in a scope of its own, and keeps the --yes, --no and non-terminal answers unchanged. The wait happens after that scope closes, with nothing held. For the wait I need something I can interrupt, and getline on `std::cin` can't be woken from another thread. So I open an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) in the constructor and keep it in a `UniqueFd` member. I poll standard input and that eventfd together. I read standard input one byte at a time with `read`, which means the iostream buffer is no longer involved. I considered interrupting the blocking read with a signal, but the signals are routed to a watcher thread, and an eventfd wake is simpler and doesn't depend on which thread gets the signal.

`AbandonQuestions` sets an atomic flag and writes to the eventfd. The flag covers the case where the abandon arrives before the question starts waiting, because the loop checks it before every poll. The eventfd covers a poll that is already blocked. `ResumeQuestions` clears the flag and drains the eventfd, so a leftover wake doesn't immediately cancel the next question. Because the eventfd is nonblocking, draining it when nothing is pending is harmless.

Edge cases to handle. If poll fails with EINTR, retry; any other failure answers no. If the read returns EINTR or EAGAIN, retry. End of file (a read of zero) ends the reply like a newline does, and an empty reply means no. Only the first character decides, 'y' or 'Y' meaning yes. If the eventfd failed to open, its handle is invalid. Poll should then ignore it, and the abandon and resume calls check `Valid()` before touching it, so questions still work, just without the wake. `<iostream>` is no longer needed; `<poll.h>`, `<sys/eventfd.h>` and `<cerrno>` are.

Tests should check the following. A question blocked on a terminal returns false promptly after `AbandonQuestions` is called from another thread. A question asked while abandoned returns false without reading anything. After `ResumeQuestions`, "y\n" on input gives true. A plain newline or end of file gives false. Typing a reply needs a pty or a substituted stdin, since the non-terminal check answers no first.